When the system folder named by TARVEN_SYSTEM_DIR already exists and belongs to the player, the game quietly changes its permissions to owner-only, overriding how the player set it up. An existing folder that only the player can write should be used exactly as it stands.

Today system_folder trims trailing slashes and runs make_private_dirs, which creates each missing level as owner-only. It then also chmods a folder that already existed, when it is ours, down to 0700. That rewrites a setup the player chose, such as 0755. It also aims at the wrong thing. What matters is whether another user can write there and leave files for the game to read, not whether others can read the folder. So I am dropping the blanket chmod. A folder only we can write is used untouched. A folder others can write is probably refused with an error rather than silently fixed. New levels are still created private, as before.

The files the game puts inside the folder carry the privacy instead. The config copy and the event log should come out 0600, and the tests for those files need to check that. In the system folder test, I replace the "made private" case with one that pins the new behaviour. A 0755 folder of ours is returned as the path and its mode is still 0755 afterwards.